The key-coverage check does not know about the passages used by the emotion-cycle and lunar-mansion windows. These are the emotion cycle's paragraph and void addition for each ten god, and each mansion's meaning and karma files. A missing or blank passage for these windows goes unreported. These texts should be counted and checked like every other reading, mansion 20 (牛) included.

Today formableReadingKeys gathers keys from every reader the collector knows: the general report's basic knowledge file, the conception-day table, and the rest. It ends with c.take(). The emotion cycle and the mansion windows are being installed now, but their key builders live above this folder, so I cannot call them from here. I will write their keys out directly in a helper that runs last. For ten gods 1 through 10 it adds a Table key from kPassageTableFile under both "感情周期" and "感情周期空亡", named by tenGodName. For mansions 1 through 28 it adds WholeFile keys for bun/runaN.txt and bun/karN.txt. I loop over all 28 instead of skipping 20 (牛), because that window still shows its files.

The coverage test's count for the table file grows by 20. The test should also pin one runa20 key and the pair "感情周期空亡"/"偏官". WholeFile keys now include paths under bun/, so the fixture writer has to create parent directories. The build tool should copy every whole document by relative path, not just kisobun.rtf. The total in the "keys checked" line changes, and the drop test should show that a blank bun/kar7.txt is reported.